When a user drags a curve point and releases the mouse, the edit only reaches the processor on the editor's next timer pass. If the host closes the plugin window before that pass runs, the released edit is silently dropped. The processor keeps the old curve, no undo step is recorded and the host is never told the line changed. Closing the editor should keep whatever the user last saw: exactly one undo step, processor points equal to the on-screen points, and exactly one line-change notification to the host.

Today the curve editor UI sets `lineChanged` when a drag is released. The editor's timer is what notices that flag and pushes the points into the processor (`linePoints1`), records the undo step (`lineEditor1.undoCount`) and notifies the host. Nothing else moves a finished edit across. So if the window is destroyed between the release and the next timer tick, the flag dies with the UI. I need the close path to do the same commit the timer would have done for any edit still pending. Doing it in the teardown is better than committing synchronously on mouse-up. The timer is probably there to batch host notifications and keep the message thread's handling in one place. Committing on release would change when every drag is committed, not just the rare close-in-the-gap case.

Edge cases: the pending edit must be committed once only. If the timer already took it, closing must not add a second undo step or a second host change. The open-close stress test closes while a drag is still held. It used to pump a timer period before asserting `ui.dragging`. I'll drop that pump so the window closes before any pass sees the drag, with a comment saying so. That covers the teardown with a drag in progress, but not a released one. A held drag should probably not become a duplicate or half-finished commit. Whether it should be committed at all needs a look when I write the flush.

The new test opens the editor, pumps twice the timer period, then stops the timer so no pass can run, and clears the listener. It presses, drags 15 pixels and releases on point 2, checks `lineChanged`, copies the shown points and closes. It then expects an undo count of 1, processor points byte-equal to the shown ones (hence `<cstring>` for `memcmp`), and exactly one `lineCh` notification.